The X11 path can only report the primary monitor's rectangle, so the tool has no way to list a desktop's screens or to capture one other than the primary. Users with several monitors need to see every screen the X server knows, by name and position with the primary marked, so they can pick which one to grab.

Today XcbDisplay::primaryRect() walks RandR 1.5 monitors, or on RandR 1.3 asks for the primary output and its CRTC, else falls back to Xinerama. It keeps only one rectangle, clipped to the root, and otherwise returns the whole root. Nothing keeps the names or the other outputs. I am adding a monitors() call that returns every output as an XcbMonitor with its name, its clipped rect and a primary flag. primaryRect() then picks the marked one from that list, or returns the root if none is marked. That keeps one walk over RandR and Xinerama instead of two that could drift apart. I am also adding rootRect(), because the listing needs the root as a single screen when the server has neither extension. RandR 1.5 names come from atom lookups, and I batch the requests before reading the replies. For RandR before 1.5 I only list outputs that are actually showing a picture. Xinerama screens get the names XINERAMA-0, XINERAMA-1 and so on. Outputs lying wholly outside the root are dropped. If RandR marks no primary, the first output is primary, as Qt does.

Tests should cover several things. When no monitor is marked, the first one gets the primary flag. An off-root monitor is excluded. Rectangles are clipped to the root. The Xinerama names come out as described. When monitors() is empty, primaryRect() equals rootRect().